Block programming waits a fixed pace after the start of each send before sending the next block, but that start is read in whole milliseconds. A send that starts partway through a millisecond gets a wait that can end up to 1 ms early, so some gaps between blocks come out shorter than the pace. A slow device needs the full pace every time, so no gap may ever be shorter, even by a fraction of a millisecond.

SystemClock::nowMs returns the monotonic timer's elapsed() in whole milliseconds, and VirtualClock keeps a millisecond counter Now. ProgramImage takes sendStart from nowMs and waits until sendStart + pace. If the real start is, say, 0.7 ms into a millisecond, the recorded start is already 0.7 ms late, and the wait ends that much early. The virtual clock can't show this at all, because time on it only moves in whole milliseconds. So I'm giving Clock a nowUs on the same time line, with nowMs as nowUs / 1000 rounded down. SystemClock reads nsecsElapsed() / 1000. VirtualClock stores NowUs and gains passUs, which runs the due callbacks in order and compares each callback's millisecond time times 1000 against the target. sleepMs becomes passUs(ms * 1000) for positive ms. runDue compares against nowMs(), and wallTime and setWallTime derive from nowMs(). I'd rather do this than switch the whole clock to microseconds, because the at() schedules and the existing millisecond callers stay as they are.

ProgramImage then reads the start in microseconds and waits until the ceiling of (startUs + pace·1000) / 1000, the first whole millisecond not before start plus pace. The scripted serial records nowUs with each write. A test should have the pump hook pass part of a millisecond (1, 300, 730, 999 µs), cover both Mode10 and Mode20, and assert that every gap between block-send microsecond stamps is at least the pace.